The log capture helper used by the tests is moving from parallel `lines` and `levels` vectors to an accessor, `lines()`, that returns entries each carrying a `level` and a `message`. The obj loader test still reads the old fields. It needs to follow the new interface so it keeps building and keeps checking that exactly one warning is logged, with the same text.

Right now the test for an obj file with no meshes checks the captured log with `log.lines.size()`, `log.levels[0]` and `log.lines[0]`. It expects exactly one line, at level `logger::WRN`, with the full "No meshes found in obj file: /assets/scenes/shapes.obj (it has no faces)" message. The capture type is being reshaped so that `lines()` returns records holding both the level and the message. That breaks these direct field reads. The mesh buffer and GPU tests are getting the same treatment, so this file has to match them.

The assertions stay the same. It is still an `ASSERT_EQ` on a count of one, so indexing `[0]` stays guarded, followed by a level check and an exact message comparison. Only the access path changes, to `log.lines()[0].level` and `.message`. Keeping the pairing inside one record also removes any chance of the level and text vectors getting out of step. The second capture after the block loads a valid triangle file. It probably checks the log in the old style as well, so that still needs a look.